Today a process that owns windows holds whatever other processes send it, with no limit on how many connections are open or how many payload bytes they make it keep. A single WM_COPYDATA may carry up to 256 MiB. The receiver's intake should be bounded, so that senders cannot push its memory without limit.

Right now the listener thread accepts every connection and reads each request whole. Then answerRequest turns it into a QueuedMessage and hands it to the window's thread. The payload stays alive until that thread handles the message or the message is taken. Nothing limits how many of these build up, and each can be very large. I want an accounting object, IncomingBudget, owned by MessageListener. A connection takes a Share when it is accepted. Once the header is read, that share is granted payloadSize bytes; if they don't fit, the request is Refused and the sender gets a reply. When every place is taken, the listener stops polling the listen socket and checks again shortly.

On this side the share has to outlive the listener callback, so it goes into the QueuedMessage and is released only when the message is answered or taken. Releasing it on return from answerRequest would free the place while the payload is still queued. So answerRequest and the Answer signature both take the share by rvalue. I still need to check the refusal and early-return paths: the share must come back when the QueuedMessage is destroyed. A test should fill the budget and check that the next request is refused or held back, and that the place frees up once the window answers.